Two tests exercise nearly the same scenario: one drags the HPF handle toward a whole-hertz LPF corner, the other toward a fractional one. They repeat the same setup, press and move sequence, and only the corner value differs. Maintaining both invites drift, and the fractional case gets weaker assertions than the whole case. I want one data-driven test that runs the full set of handle-drag checks for both a whole corner and a fractional corner. It should also keep the note on why a fractional corner matters: the held handle must report its whole hertz once, not on every move.

Right now handleDragStaysOnItsSideAndReportsChangesOnly builds a chart with hpfFreq 80 and lpfFreq 1000. It presses the HPF handle and moves it about. It checks that the reports are changes only, that each carries index HpfHandle, and that one report sits within 6 Hz of 500. It ends by checking that the chart's lpfFreq is still 1000. Beside it, handleHeldOnAFractionalCornerIsReportedOnce repeats the setup with lpfFreq 1000.5. It presses handle 0, expects selectIndex 100, moves past the corner to 2000, 5000, 3000 and 12000, and releases. It then expects exactly one report, with freq 1000 and index 100, and hpfFreq clamped to 1000.5. Both tests probe one behaviour: the handle stays on its side of the opposite corner and stays quiet while it is pinned there.

I want to fold the fractional case into the main test as a second data row and drop the separate function. Keeping two functions and pulling the setup into a helper is another option, but it still leaves two sets of assertions to keep in step. A _data function with a float column, lpfFreq, and rows "whole corner" (1000) and "fractional corner" (1000.5) runs the complete check set against both corners. The note about fractional corners moves onto the fractional row, so the reason for the 1000.5 value stays next to it.

In the test body, the hard-coded 1000 becomes the fetched value in two places: where data.lpfFreq is assigned, and in the last comparison of chart->eqData().lpfFreq. The float is compared straight back to itself, so 1000.5 round-trips exactly and no tolerance is needed. I also need to look at the middle of the test, where the moves and the report count are set up. Those expectations were tuned for a corner of 1000. With 1000.5, the whole-hertz report when the handle pins at the corner should still be 1000, so the counts should hold. If the moves ever push the handle into the corner more than once, the fractional row is exactly what should catch a repeated report. The private-slots declarations need the matching update: the _data slot is declared ahead of the test and the old slot is removed.

After the change, the test should pin down three things for both rows. Reports arrive only on change and always carry HpfHandle. The near-500 report stays within tolerance. The opposite corner, lpfFreq, is left untouched exactly, including its fractional part.